Names read from a document's font table, its style sheet and its generator field are not handled consistently. Font names are cut at a byte limit that can split a multi-byte UTF-8 character. Style names and the generator can grow well past the intended limit, because a whole chunk of text is added whenever the name is still short. Tab characters also get into these names. All three should be capped the same way, contain no tabs, and always remain valid UTF-8.

In `Builder::OnText`, the font-table case walks the text one char at a time. It commits the font on ';' and otherwise pushes the byte while `font_name_` is under 256 bytes, so the cut can land inside a UTF-8 sequence. The `kStyleEntry` and `kGenerator` cases only check that the name is under 256 before appending the entire chunk. A long chunk that arrives while the name is short therefore goes in whole. None of the three paths filters out tabs.

I'll write one helper, `AppendName`, that takes a name, the text and a byte cap, and use it in all three places. It reads the lead byte to decide the sequence length: under 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, 0xC0 and up is 2, and stray continuation bytes count as 1. It stops as soon as the next whole sequence would push the name past the cap, so nothing is split. Tabs are skipped. A tab still goes through the cap check, which never stops the name early, since it fails only once the name is already full. Patching each call site on its own would keep the three rules drifting apart.

For the font table, I stop going char by char and split the chunk on ';' instead, because one chunk can hold several fonts. The part before each ';' is appended only when `font_num_ >= 0`, as now. The commit on ';' happens whether or not that holds, which matches the current behaviour. Tests should check that a name with a multi-byte character straddling the 256-byte limit stops before that character, and that one long style or generator chunk is capped at 256 bytes. They should also check that tabs are dropped and that two fonts in a single chunk both get committed with the right names.